The event log keeps every message from each connected host for as long as the manager runs, so memory use grows without limit during long sessions. It should keep a bounded number of messages per host by default. Users should be able to change that limit in the settings, including turning it off entirely.

At startup, OnInit creates the client and calls DetectLocalHostNames on the client state. Nothing ever tells that state how many messages to keep, so each host's log simply accumulates. My plan is to read a per-host limit from the config manager under the "Event Log" section, key "MaxMessages". I'll default it to 10000 and pass it to the client state right after host detection, before the frame is built, so the limit is in place before the first message fetch. A value of 0 means unlimited, which gives users an explicit way to turn trimming off. A negative value is meaningless, and casting it to uint32_t would wrap it to a huge number, so I fall back to the default in that case.

The client state needs a SetMessageLimit that stores the limit and trims the oldest messages once the count goes past it. That code still needs to be written, and any views that index into the message list probably need a look so they cope with trimmed entries. Tests should pin down that 0 keeps everything, that a negative value gives the default, and that trimming removes the oldest messages first.